A JPEG whose start marker is followed by a stray byte bypasses our strict JPEG path and goes to the general image reader. If such a file is also truncated, it opens with the missing half painted grey instead of being reported as damaged. Every file that begins with the JPEG start marker should get the same damage detection.

Right now PictureDecoder::Open routes a file to OpenJpeg only when the first three bytes are 0xFF 0xD8 0xFF. Anything else goes to OpenWithReader. The trouble is that libjpeg only needs the start marker to take the file as JPEG, and Qt's reader does the same. So a file with 0xFF 0xD8 followed by some other byte is still decoded as JPEG, just through Qt. Qt's JPEG decoding passes over damage and knows no scan limit. A truncated file then comes back as a picture with a grey lower half instead of an error. I am widening the sniff to the two-byte start marker so that every such file takes the OpenJpeg path with its damage handling. I am not adding a special case for the third byte. The rule should match what the decoders themselves accept.

A two-byte file that is just the marker now goes to OpenJpeg as well, which should reject it as damaged. Non-JPEG signatures are unaffected, since they don't start with 0xFF 0xD8. The hostile-file test should pin down the exact case: the sample JPEG with a zero byte inserted after the start marker and cut at half its length must report "damaged".